The asset pre-calculation runs on hidden process-wide state. It reads the screen from globals, advances a global loading fraction, and decides whether to draw the loading bar from a "show started" flag. It also leaves its textures and meshes in globals. Because of this, tests and benchmarks have to poke those globals to silence the bar or measure progress, and they cannot hold more than one set of assets. The pre-calculation should instead take the display it targets and say where its results go. Callers should choose how progress is reported, with reporting turned off when they want no bar.

Today precalcAssets() takes no arguments. In this test I measure its progress by reading loadingProgress before and after and expecting a difference of about 1.3. That figure is 13 bar steps of a tenth each, and EXPECT_NEAR with a tolerance has to absorb the float drift. Afterwards I check the global boxMesh and tubeMesh lists with glIsList. The missing-file death test calls the same global entry point. The blur atlas test and the benchmark are worse: they flip showStarted so the bar is or isn't drawn. All of this is coupling through globals, and it makes the call sites fragile.

I am going to pass everything in. The caller gives the display, a place for the assets, a place for the leftovers such as the meshes, and a progress callback with a user pointer. This is better than keeping the globals and adding a reset helper, because the callback lets the test count steps exactly. A default-constructed ProgressReport does nothing, which replaces the showStarted trick when no window or bar is wanted. The benchmark can pass a callback that draws the real LoadingBar. The test context has to offer a shared display, so openTestContext goes through testDisplay(). The includes move to their new homes under base/, app/ and show/. makeBlurAtlas takes a report too, and its test now expects one step where it once expected two tenths.

In this test the assets and leftovers are static, so they outlive the test body, and the missing-file path works the same way before it dies. The test should pin down exactly 13 steps with EXPECT_EQ and the same 1024 + 65536 random draws. The precalc_noise-inside-precalc timing log stays pinned as before. I drop the glIsList check on the old globals, because the meshes now belong to the caller's leftovers.